Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some lambdas are crammed onto one line. Initializer tables have hand-aligned columns that the formatter would lay out differently. This test file for the engine fact base has two such spots. Bring it and its neighbours back into line with the formatter's output, without changing any behaviour. That way formatting checks pass and future diffs stay clean.

In FirstArgumentIndexUnderChurn, the `key` lambda sits on a single line. It picks `Term::integer(k)` when `k % 3 == 0` and otherwise `Term::string("key" + k)`, and the line is longer than the limit the rest of the code keeps to. In StampMovesOnlyWhenThePredicateChanges, the `changes` array of mutation lambdas is laid out two per row with hand-padded spacing. The formatter would align those columns with less padding. Neither spot is a bug. Both are style drift, probably from edits made without running the formatter. The same drift appears in the benchmark, naming and spec-file sources that change alongside this file.

I'll reformat mechanically, the way the formatter would: the lambda body goes on its own indented line, and the array columns get the formatter's alignment. I won't rewrite the logic or reorder the array. Every expression and the order of the six mutations (assertz, asserta, assert_at, retract, retract_all, abolish) must stay exactly the same, because the test walks through them in sequence and checks the stamp around each one. No new test is needed. The existing tests passing unchanged confirms the edit is whitespace only.